Assistive technology can act on controls that a user cannot reach. While a modal framework window runs its loop, screen readers can still press buttons in the windows behind it. A queued action also still runs when its control was hidden, including through a hidden parent, before the action came up. Selections asked for through accessibility bypass the queue entirely. Keyboard Enter/Space, mnemonics and accessible clicks each apply their own, slightly different checks. Every path should refuse exactly what a user could not do: hidden or disabled controls, and windows that are disabled or blocked by another window's modal loop.

Today there are three separate ways to click a control. Enter or Space in OnKeyDown holds focus_ and checks Visible() and Disabled(), then dispatches kMsgClick and the click hook with zero parameters. OnSysChar's mnemonic loop does the same checks on the mnemonic's control and passes its own wParam and lParam to the hook. The accessibility side has a ClickControl that only checks IsLiveControl. OnAccessibleAction adds a Disabled() check, but it ignores visibility and whatever else happened to the window while the request sat in the queue. Visible() looks only at the control itself, so a control under a hidden parent still counts as clickable.

I want one ClickControl in the window that all three paths share. It returns false and does nothing when the control is not live, does not show on screen (ShowsOnScreen, which covers hidden parents), or is disabled. It takes the hook's wParam and lParam with defaults of zero, so the keyboard keeps passing zeros and the mnemonic keeps passing its own values. Returning a bool lets the mnemonic loop keep its behaviour: it moves on to the next matching entry when a control refuses and returns 1 on the first that accepts. I check liveness before Hold, so a dead control never gets held. The old void version in the accessibility file goes away.

The harder part is the modal loop. RunModalLoop drops keyboard and mouse messages for other windows, but accessibility requests arrive as posted kMsgAccessibleAction messages. Those are not input messages, so they get through. Checking IsWindowEnabled alone is not enough, because the loop does not disable the other windows. I mark the modal window with a window property that holds its nesting depth, one more than the current innermost depth on the thread. TakesInput then finds the innermost depth among the thread's windows using EnumThreadWindows. A window accepts input only when no loop runs, or when it is itself the innermost loop's window. A property works better than a global counter: it stays per window and per thread, and it disappears together with the window. EnumThreadWindows probably only sees non-child windows, but modal windows are top-level, so that should be enough.

Cleanup has edge cases. The loop also ends when HandleNextMessage returns false on the program's quit. The window still exists then, so the early return has to become a break, followed by removing the property. WM_DESTROY removes it too, because a window destroyed during its own loop must not leave a stale property behind. RunModalLoop should return straight away when the window is already gone, instead of marking nothing.

On the accessibility side, actions and selections go through one queued request path. The checks run when the request is taken from the queue, not when it is made: the ticket must match, the control must be live, the window must take input, and the control must be enabled and shown. A kMsgAccessibleSelection case in WindowProc dispatches to OnAccessibleSelection. The declarations and the RunModalLoop comment in the header need updating to match.

For tests, accSelect now completes asynchronously, so the list-selection test has to pump until the index changes. New tests should cover these cases: an action on a window behind a running modal loop is dropped; nested loops leave only the innermost window active; a control with a hidden parent cannot be clicked through the keyboard, a mnemonic or accessibility; and the property is gone after the loop ends on quit.